Render objects start detached worker threads that wait for their child process or show a start failure. These threads can still be running after every Render object is destroyed. If the library is unloaded then, a running thread executes unmapped code and the host crashes. The library needs a way to tell how many of these workers are still running, so it can stay loaded until all of them have returned.

Today GO builds a line and a marker and spawns std::thread(Work, ...).detach(). It keeps nothing about the thread except what sits in the Shared block, which is never destroyed so that detached workers can use it safely. Nothing records whether any Work call is still executing. An unload check, probably something like DllCanUnloadNow, can only look at live objects, and a worker outlives its Render by design. I'll add an atomic counter to Shared. A mutex-guarded count would force the unload check to take shared.mutex, which workers hold in other places. A plain atomic load avoids that. The counter is exposed through a static Render::RunningWorkers().

The increment has to happen in GO before the thread is created. If the worker did it itself, a query in the window before the thread starts running would miss it. So GO calls fetch_add before constructing the thread, and the catch for std::system_error undoes it when creation fails. The decrement is set up at the very start of Work through a small RAII guard. Its destructor runs on every exit path, including early returns on failure. A tiny window remains after the destructor, while the thread returns through library code, and I accept it. The caller of RunningWorkers, which is where the unload decision is made, still needs to be checked. A test should show that the count rises after a GO and returns to zero once the process ends, and that it also returns to zero when the start fails.